Extracting an archive into a folder that already holds files with the same names silently replaces them. A user who picks a folder such as "extract here" can lose files like an edited docs/readme.txt without warning. Before overwriting anything, the window should ask how to handle the conflict, and it should only overwrite when the user chooses to.

Today the window's extract flow shows the open panel, extracts straight over whatever the chosen folder holds, and then reveals the result. The controller test says exactly that: a stale docs/readme.txt becomes "fresh readme\n", and the desktop sees only "openPanel" and then "reveal". The engine work alongside this probably covers detecting clashes and checking that the archive does not change underneath a run. The window side needs one extra round trip through the desktop abstraction, a conflict prompt between choosing the folder and running. I want that prompt to go through the desktop interface rather than a dialog inside the controller, so that FakeDesktop can queue an answer.

I'll rename the test to extractsIntoTheChosenFolderAskingFirst and queue ConflictChoice::Replace. The test should pin down three things. The call order must become openPanel, conflict, reveal. After the user says Replace, the file must still be overwritten and the tree must stay the same. The final reveal must still point at the chosen folder. Other answers, such as skipping or cancelling, probably deserve their own tests.